The SPR sprite layout is written out by hand in several places: the fuzz helpers that build creature sprites, test sprites and the fonts, the sprite tool's encoder and decoder, and the game's sprite loader. Each fuzzer also writes its own map and tile set byte by byte. These copies can drift apart, and a fuzzer that builds slightly wrong input tests nothing useful. I want one shared description of the sprite, map and tile-set formats. The fuzz inputs should be built from it, and the bytes they produce should stay the same as today.

In this file, CreatureSprite, FuzzSprite and FuzzPutFonts each use a ByteWriter to write the SPR header by hand. That header is the "SPR " magic, then width, height, frame count and a flags word, followed by the 16-bit pixels. CreatureSprite writes a flags value of 3 and then a range table: a count, followed by id, first and count for each entry. FuzzSprite writes 1 or 0 depending on `transparent`. The font writes 1. The decoders treat bit 0 as transparency and bit 1 as "a range table follows". These magic numbers are the same knowledge the loader and the tool decoder already carry, copied out.

I will build each sprite as a plain SprFile record and serialise it with SprBytes from util/sprite_format.h. That way the fuzz inputs come from the same code the reader is written against. The flags become SPR_TRANSPARENT and SPR_RANGE_TABLE, so the creature sprite's old 3 is spelled out as transparent plus range table. The range entries go in as {id, first, count} triples with the same values as before: first is 1 + 2i and count is 2. The pixel patterns stay as they are. The font's encoded bytes are built once into `spr` and stored under both font names, as the single `w.data` buffer was before. I prefer this to keeping a private ByteWriter path in the fuzz code. A private path would be one more copy to keep in step, and it is exactly the kind of quiet mismatch I want gone.

The other fuzzers write GRID maps and tile sets by hand as well. I will add FuzzMap, which takes width, height, a fill tile, and a start column and row, names "t.til" as the tile set, and fills the grid with width times height tiles. I will also add FuzzTileSet, which writes one "t.spr" entry with offset 0 for each flag it is given. Callers then only change what they care about: grid cells, placements, the mission, waypoints. The old hand-written map header had an extra I32(2) and 36 zero bytes after the start position. I still need to check that MapFile's default header fields serialise to those same bytes, or the fuzz maps will change meaning without anyone noticing. FuzzMap multiplies width and height as size_t, so a negative size would go badly wrong. Callers pass small positive literals, and that is fine.

One edge case stays as it was. In FuzzSprite, `width * height * frames` is still a uint32_t product. That matches the earlier behaviour; the callers use small sizes.

The helper header needs declarations for FuzzMap and FuzzTileSet, and probably <initializer_list> plus whatever header defines MapFile, TileSetFile, SetText, MapFileBytes and TileSetFileBytes; I need to look up where those live. byte_reader.h stays included here, probably because the wave and other helpers further down still use ByteWriter. The mission and plain-map fuzzers drop their local Map and TileSetFile byte writers. The loader and tool decoder switch to ReadSpr.

A test should check that SprBytes gives byte-for-byte the old output for the creature sprite, a plain FuzzSprite and the font, and that ReadSpr reads each one back to the same fields. It should also check that the maps from FuzzMap, and the tile sets from FuzzTileSet with {4, 3} and {4, 3, 6, 11}, match the bytes the fuzzers wrote by hand before. Then existing corpora keep exercising the same paths.